Every chart rendering test file carries its own copy of the code that starts a Qt GUI application, and two copies never select the offscreen platform. Whether tests can run without a display then depends on which file's copy runs first. One shared, consistent setup is wanted.

Each test file today defines an EnsureGuiApp in its anonymous namespace. It returns early if a QGuiApplication already exists, and otherwise builds a static one named "aischart_tests". Three copies first set QT_QPA_PLATFORM to "offscreen" when it is unset. Two copies, the ones that also define Rgb24, skip that step. Only one application can exist, so the first copy to run fixes the platform for the whole process. If a non-offscreen copy runs first on a headless machine, Qt probably fails to start.

I am moving the offscreen-defaulting version into a single header under tests/support and including it from every file. Each file's call sites should keep working as long as the shared function keeps the same name in aismon. An explicit QT_QPA_PLATFORM from the user is still honoured. After the move, each file's cstdlib and QGuiApplication includes may no longer be needed, which still needs a look. The build also has to know about the new header. A test should run each file's drawing with the variable unset and no display, in any order.